If the phone page has been switched on in settings, it does not start listening again when the program is next opened. Each session, someone has to go back and turn it on. When it was left enabled, it should come back up on its own once the main window is ready.

Right now MainWindow::startUp redraws the input screen's main chart and shows the startup help texts. It then checks whether this is the first run in the data folder, and a new couple enters themselves. The window now owns a phone service, built in buildWindow from ctx_ and the settings screen's phone group, and startUp never starts it. That means a saved "on" setting has no effect until the user touches it again.

I'll call phone_->startIfEnabled() after the help texts and before the first-run check. At that point the service has been built and its signals are connected to followPhoneSave and quitProgram, so a save arriving from a phone has somewhere to go. Starting it in the constructor or in buildWindow would make it listen before the window is up. Placing the call ahead of the first-run branch is my own choice. Whether a brand-new folder has the option stored as off is for startIfEnabled to settle, and that still needs a look. A test should pin down both cases: with the setting on, the service is listening after startUp, and with it off, it is not.